Classic range tables and extended tables are compiled for decoding by two separate routines. Each one repeats the same rules: the first definition of a key wins, empty keys are skipped, and kinds map to end, pause and line-break tokens. Because the rules live in two places, a fix to one format can easily miss the other, and the two can quietly drift apart. I want both formats to produce one shared kind of entry list that a single compile step consumes. Decoding output should stay exactly as it is today for both formats.

Today `CompiledTable::FromClassic` walks the triple, double and single code lists itself. `ClassicKey` accepts only codes of exactly twice the key length with no lower-case hex. A set of seen keys keeps the first row. The single slots get special handling when their text is `kEndText`, `kPauseText` or `kLineBreakText`, and bracketed END/WAIT markers appear when `style.ClassicMarkers` is set. `FromExtended` runs its own loop over `ExtendedEntry` values, with its own seen-set and its own kind switch. The extended loader, its tests and the differential test all speak in `ExtendedEntry`, `ExtendedKind` and `ExtendedTable`.

I could have fed the classic rows into the extended types as they are. But the names would then be wrong, and `ExtendedKind::kEntry` reads badly once the entry type itself is general. So I am renaming to `Entry`, `EntryKind` (with `kText` for plain text) and `EntryList`. The classic table gets converted into an `EntryList` marked as classic, and one `Compile` does the drafting. Two behaviours still have to depend on the source format. Classic text must not have its newlines turned into the style's line break, because only extended text gets `WithLineBreaks`. END/WAIT markers apply only when the list is classic and the style asks for them. A classic pause without markers probably still has to show its raw bytes as plain text. The classic order (triples, doubles, then singles) and the upper-case-only key check have to survive the conversion, so that first-wins gives the same result as before.

In this test file the work is mechanical. `PrintTo` has to take the renamed type, or gtest will no longer find it for readable failures. The `Loaded` struct, the helper `E` (whose default kind becomes `K::kText`), the reference loader, `KeyLengths` and `Find` all follow the rename. The alias `K` now refers to `EntryKind`. The parser and the differential case maker change the same way, and any other users of the old names still need a look.

No loader behaviour changes, so the existing loader tests should keep passing as they are. The differential test pins down that the extended path through `Compile` still matches the literal longest match. Classic decoding deserves a check that marker output, raw pause bytes and first-row precedence come out the same as before.